When the CLI's focus command is given a damaged video document, it should fail with exit code 1. It should report the reason exactly once, on a single line that names the file. The same failure should not be printed twice, or spread over several lines, as the shared document-failure reporting is reworked.

The document layer is moving from bool results plus a separately stored last error to a Status that carries the failure. The framework shows the message, and the caller reads the reason through Document::failureReason. That creates a risk of double reporting for command-line tools. The document may already have said why, and the command may then print its own line with the same reason. Resave already gets a one-line check for its unwritable-picture failures. Focus, which opens a video document, needs the same guarantee.

The focus test should write a file whose contents are plainly not a video document, for example "not a video document", named bad.dcs. It should then check three things: exit code 1, output that contains the file name, and exactly one newline in the output. Counting newlines pins both the once-only rule and the single-line rule. I probably need to check that the focus command prints the reason from the Status and does not also let the document print its own copy.